The soundtrack tests keep their own small order/row pair type in this header, separate from the song position type the rest of the project already uses. Every script row gets copied field by field into it, and positions are compared by hand. I want the test helpers to speak the project's shared song position type, so positions from the demo script pass straight through without duplicate definitions.

Today this test header declares a private Position struct with order and row. flashRows, fadeRows, sceneRows and typingRows return vectors of it, and frameOf takes it. The implementations build each entry with a brace pair from e.order and e.row. typingRows compares both fields of rows.back() against the entry, field by field, to skip duplicate rows. There is already a SongPosition in anim/song_position.h holding the same two fields. I would rather drop the duplicate than keep converting between two identical shapes. Including that header here and switching the signatures is the direct fix. So is giving ScriptEntry a position() accessor, so the script hands out SongPosition itself. typingRows can then compare positions with !=, which I expect SongPosition provides; I still need to check.

Callers in the other test files must follow. That means the loops over flashRows, fadeRows, sceneRows and typingRows, plus isFlash, flashLift and eventAt in the mix fixture. Brace construction like {flash.order, r} passed to frameOf and isFlash has to keep working, so SongPosition must stay brace-constructible from two ints. Behaviour should not change. The existing counts of 25 flashes, 14 fades and 38 typing rows are the check that nothing moved.